When the daemon makes a missing socket directory, it creates every part by path and only afterwards checks what it finds there. It also binds its listener through a path that runs through the socket's directory, so someone who may write that directory can change where the bind lands. Making the directories and binding the socket should depend only on directories the daemon has actually opened. A private directory that another user has swapped in should be left alone. The listener should carry the socket's bare name, whether or not /proc is available.

Today `OpenSocketDir` calls `MakeDirs`, which calls `mkdir` on each path prefix and ignores failures. It then opens the cleaned directory with `O_NOFOLLOW` and `fchown`s it when the effective user owns it. Every step resolves the full path again, so a parent that someone else may write can be swapped between steps. The only guard is the owner check on the last component. `BindInside` builds an address from the prefix of `address`, the private directory's name and `base`, and binds there. That path also goes through the socket's directory by name. If the bound socket is not in `priv`, it drops that listener and tries again through `/proc/self/fd`. So a bind can briefly create a socket somewhere other than our directory.

For making directories, I will walk the cleaned path one component at a time with descriptors, starting from "/" or ".". Parts that already exist are opened with `openat` and `O_PATH`, so existing links resolve the way the kernel resolves them. Once one part is missing, every later part is made with `mkdirat(…, 0770)` in its parent's descriptor and opened with `OpenDirNoFollow`. If `mkdirat` reports `EEXIST`, someone else made that part in the meantime. I take it as found, but never through a link. If this call did make the part, the opened directory must be owned by the effective user, have no mode bits beyond 0770 apart from an inherited set-group-ID bit, and be empty. Anything else means another file took its place between the two steps. Only the final directory, and only when this call made it, gets `fchown` to uid and gid. Errors keep the "chown DIR: …" form the old code produced. The function returns the descriptor, and `OpenSocketDir` keeps it when `written` equals `cleaned`.

For the bind, the cleanest way to reach `priv` only through its descriptor is to bind the bare name from a working directory inside it. Changing the whole process's working directory would race other threads. Instead, a short-lived `std::thread` calls `unshare(CLONE_FS)` to get its own cwd, then `fchdir`s to `priv` and calls `UnixListener::Listen` with `base`. No namespace is involved. A seccomp filter may refuse `unshare`, and thread creation can throw `std::system_error`. In those cases I fall back to `/proc/self/fd/N/base`, using "s" when that path would not fit in `sun_path`. If `/proc` is also missing, the error reports both reasons. Either way, `HoldsSocket` must confirm the socket lies in `priv`. The old "moved while the socket was bound" message becomes "the socket is not in it".

In `PrivateDir`, when `fstat` shows that the directory now under the name belongs to another user, I will skip it and keep looking instead of removing it and failing. Whoever put it there may do as they like with it, and the comment moves up to say that it stays as it is. A directory that is ours but not ours alone is still removed and reported.

Edge cases: relative socket paths, repeated slashes (empty parts are skipped), a umask or default ACL stripping bits (allowed, since only extra bits are refused), and the `made` flag, which has to describe only the last component.

Tests: the traced-start helper should report "listening as NAME" by finding the one listening Unix socket's name, and it should be able to stop at mkdir calls to swap a parent between the `mkdirat` and the open. The daemon test that runs without /proc should identify its listener by socket inode and expect the name to be exactly "d.sock".